The main window decides in two separate places which Ctrl shortcuts (nudges, copy, cut, paste, delete) it takes ahead of the focused control. The two checks disagree on keypad keys, so behaviour depends on where focus is. Both places should recognise the same keys.

In this file, `esAtajoDeVentana` masks out `Qt::KeypadModifier` before it requires Ctrl alone, so Ctrl+arrow from the numeric keypad still counts as a window shortcut. The line-edit handler in the other file has its own private static copy. That copy compares the modifiers to `Qt::ControlModifier` exactly. Keypad arrows, which usually carry the keypad flag, fall through to the line edit there. Both copies list the same keys: the four arrows, C, X, V and Delete. Only the modifier test differs.

I don't want to patch one copy to match the other, because that leaves two lists that can drift apart again. Instead I'll move one function into `editor/window_shortcuts.h`, keeping this file's keypad-tolerant form, and include it from both files. The behaviour I want is that Ctrl+Shift and other combinations stay rejected. A test should check that Ctrl+keypad-Left is accepted whether focus is on the sheet or in a line edit, and that Ctrl+Shift+C and plain C are not.